When a command returns a very large answer, such as a listing of ten thousand files or a board with thousands of cards, the bridge sends the whole result to the page as one message. The page reads and handles each message in a single task of its thread, so one huge answer blocks it. Long answers should arrive in pieces of bounded size. No text may be lost or reordered, and no multi-byte character may be split between pieces.

Today `Bridge::responder` queues a lambda. If the page's generation still matches, the lambda emits `answered(id, ok, text)` once, with the entire outcome text converted to a QString. I want to cut the text into byte-bounded parts first. Every part but the last goes out through a new `answer_part(id, part)` signal, and the last still goes through `answered` with the ok flag, so the page knows when the answer is complete. The page side then has to collect parts in order and join them before `answered`. That needs a look in the page script, which probably also changes. The parts are converted separately with QString::fromStdString, so a cut inside a UTF-8 sequence would corrupt both neighbouring parts. I therefore back the cut point up past continuation bytes (those whose top bits are 10), at most three, since a character has at most four bytes. I also raise the part size to at least 4 so a single character always fits and progress is guaranteed.

A short answer, including an empty one, must remain a single part, so it still takes one `answered` emission. Tests should pin down several things. Cuts must land inside two-, three- and four-byte characters and still produce whole characters. Empty and exact-size inputs must each give one part. On a big generated list, every part must stay within `kAnswerPartBytes`, none may start with a continuation byte, each must round-trip through QString, and the parts joined must equal the original.